The truncation analysis only takes one kernel spectrum at a time, but a beam's kernels arrive together as one interleaved block, with all capsules per bin and the capsule as the fastest index. Callers must therefore copy each capsule's column out before adding it. I want to hand it a whole beam's block at once. The resulting energy must be bit for bit what adding the columns one by one gives. A NaN anywhere in the block must leave the accumulated energy untouched, as it does for a single spectrum today.

Today Trunc::add takes one spectrum of N/2+1 bins and folds it into the energy array of N floats. The existing test already pins its NaN rule: a spectrum with a NaN returns false and leaves energy[3] at zero. The new entry point, addEach(H, C), takes the block laid out as H[k*C + c]. The hard requirement is exact equality with the one-by-one path. Energy is float and accumulates over many kernels, so the batch version must keep the same per-column arithmetic and add the columns in the same order, 0 to C-1, into energy. A cleverer summation across capsules would drift in the last bits and break that promise. The NaN rule is stricter for a block. The whole block has to be checked before anything is accumulated, so that a bad value in a late column cannot leave the earlier columns half added.

The test builds three random beams at N = 486 with C = 9. It feeds one Trunc column by column through add and another Trunc through addEach, then compares the two energy arrays with memcmp. I use memcmp because it compares the bits, which is the claim being made. Next it takes a block of ones with a single NaN at bin 17, capsule 4. That call should return false, and the energy should be unchanged from a snapshot taken just before it. A NaN away from the start of both the bins and the capsules catches an early-exit check that only scans part of the block.

I also replace the hand-written kPi literal with std::numbers::pi, which needs <numbers>; <cstring> is needed for memcmp. The convolution and notch suites get similar at-once-versus-one-by-one tests alongside this.